The fitted model can only be viewed as a surface graph and a statistics window. There is no way to see a contour plot over two factors, residual diagnostics, effect charts, interaction plots or a factor trace. Users need these standard views for checking the model, opened from the Graph menu and the Results toolbar. Residual diagnostics should be available only once observations exist.

Today the main form's handlers show the statistics window through PlanHost->Statistics() when PlanService->Can(25) allows it. Surface and diagram have their own commands, and nothing shows the other analysis pictures. I am adding five handlers to TMainForm: contour, residuals, effects, interaction and trace. Each checks the plan action it depends on and asks PlanHost->Plots() to show the matching kind. Contour and interaction require action 28, since the user has to pick factors, which is why their menu captions end in "...". The other three require action 27. Residuals also requires Plan().HasYMatrix, because without observations there is nothing to plot.

The enable state has to agree with the handler. Until now buttons and items call PlanService->Can directly, which cannot express the observations requirement. I am putting that logic into a CommandEnabled helper that reads a NeedsObservations flag on the command. The handler still checks HasYMatrix itself, because a shortcut can fire before any refresh. Several other places need changes too. The plot windows must close in the destructor, follow refreshes and pick up option changes. The window list must include them after Statistics. A test should confirm that the residuals command stays disabled and does nothing until observations are loaded.